Loading a named setup by searching its group, and saving a setup to a relative path, both go through fixed-size path buffers. A found path or resolved save target longer than the buffer fails: the setup cannot be loaded or saved even though the file or directory is fine. Paths of any length should work for both loading and saving.

Right now ckpSetupLoadGroup uses wyrSearchGroup to fill a KVO_PATH_BUFFER array. When the match does not fit, the function reports not found and returns 0. ckpSetupSave does the same with a KVO_PATH_BUFFER target from wyrConvertPathNotThere, so a long relative save path fails before anything is written. The cause in both places is the fixed array. I want the helpers that hand back a kvoMalloc'd string of any length: kvoSearchGroupPath for the group search and kvoAbsolutePath for the save target. I'll keep wyrSearchGroup for callers that still pass a buffer, probably as a wrapper over the new search. When the name exists directly, loading copies it with kvoCopyString, so both branches return heap memory that loadPath can own outright. No second copy is needed.

The cost is ownership. If ckpSetupNew fails, path has to be freed. If a later check fails, ckpSetupFree releases it through loadPath. In save, target is freed whether it is null or not, which assumes kvoFree accepts null; I should confirm that. kvoFileExists now returns false for directories, so a directory with the setup's name falls through to the search; tests should cover that. Tests should also cover a found path longer than KVO_PATH_BUFFER, a long relative save target, and a missing name still returning 0.